The full-disk save test fails on any machine where the test process cannot create a private mount namespace or mount a tmpfs, for example an unprivileged user in a container or a sandbox without user namespaces. The mount error comes back as the text the test then parses as JSON, so it shows up as a JSON parse failure instead of an environment limit. The test should skip in that case, with the reason in the skip message. It should still fail when the body itself misbehaves. It should also enter its namespace the same way the project's other mount-namespace tests do.

Today `in_small_tmpfs` forks a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and mounts a tmpfs on `dir`. If any step fails, the child writes "mount failed: " plus `strerror(errno)` into the pipe. Otherwise it writes whatever `body()` returns. The parent reads the pipe, waits for the child and returns the single string. `AFullDiskLeavesEverythingAsItStood` passes that string to `json::parse` and asserts that it is not discarded. So a host that cannot unshare or mount produces a hard failure whose message is just the mount error shown as unparsable JSON. Because the child calls `unshare` directly, an unprivileged run probably always gets EPERM, even where a user namespace with a mapped root would have worked.

I want one channel that keeps "no tmpfs can be had here" apart from "here is what the body produced." The result becomes a small struct, `TmpfsRun`, with an `unusable` reason and a `text`. The test skips when `unusable` is set and parses `text` otherwise. Over the pipe the child writes a one-byte tag in front: 'u' for a reason, 't' for body output. I could guess from the text, for instance by treating a "mount failed" prefix as a skip. But that breaks as soon as the body's output happens to start the same way, and the tag costs nothing.

To get into the namespace I call the shared testing helper, `tevo_testing::enter_private_mount_namespace()`, instead of open-coding `unshare` and the private remount. I treat an empty return as success and any other return as the reason. Then the project has one place that knows how to get a private mount namespace on a given host, which fits the other tests that now go through the shared `private_mount_namespace()` before skipping. I still need to check exactly what that helper tries, for example whether it maps the user to root, and what errno state it leaves behind. After it succeeds, a failing tmpfs mount also counts as unusable, with "mounting a tmpfs: " and the errno text. `sched.h` is no longer needed in this file.

The edge cases sit in the parent's decoding. Output starting with 'u' gives a reason. Output starting with 't' gives the text without its tag. Anything else, most likely an empty read because the child died before writing, is passed through untouched as text. That still fails the JSON assertion, which is right: a crash in the body is a real failure, not an environment limit. Pipe creation failing stays a text result, "pipe failed", so it fails too rather than skipping. The body's own JSON is unchanged apart from the tag in front.

A test should pin down three outcomes. A host without namespaces or tmpfs skips with the reason in the message. A working host still checks the first save, the full-disk save and the rerun exactly as before. A child that writes nothing fails instead of skipping quietly.